The server still runs statements and fetches for a client that has only opened an account set with ConnectAct and never logged in. A session should have to log in as a user of that account set before the server does any data work for it. Clients, including the lmsql tool, must then open the set and log in with a user and password before statements, fetches or backups. The end-to-end tests of lmsql and of hostile raw connections need to follow the new rule, so they keep checking real behaviour instead of failing on a refused, unauthenticated session.

In these end-to-end tests a client opens account set 001 through a file-local connectAct helper, which calls ConnectAct on Module::Datas, and then fetches from pZh at once. The lmsql backup runs as "--backup 001 file" without --account. The hostile-bytes test builds its bystander with connected() plus connectAct and expects it to keep working while a raw socket sends garbage. All of this leans on the server accepting data calls after ConnectAct alone. Once a login is required first, the fetch, probably the backup too, and the bystander's work would be refused.

I'm making these tests log in the way real clients now must. The fetch test keeps its connectAct call and then asserts that client.login as SYS with an empty password gives LoginResult::LoggedIn. That fits the template, where SYS has no password, and lmsql uses SYS as its default user. The backup calls gain "--account 001", so lmsql opens the set and logs in before it does the backup. The check that an existing file is never replaced stays, and still expects status 1. I'm leaving the restore call as it is.

I could copy the connect-and-login steps into every test. Instead I'll drop the local connectAct and include the shared E2eClient header under lm::testing. That header should supply connectAct and a loggedInClient(port) that returns a client already logged in. The bystander then becomes a single call, and every end-to-end test logs in the same way. I still need to confirm that header exists with those names and that its connectAct keeps the QVariant return that the toInt() comparison here relies on.

The tests should fix these points. SYS logs in on a freshly opened set. The fetch after that returns the expected rows. Backup with an account succeeds, writes an SQLite file, and refuses to overwrite it. A logged-in bystander survives hostile bytes on a separate connection, so rejecting the raw socket does not touch sessions that are authenticated.